A game session can be hosted or joined, but the objects in it are not shared. When the game asks to register a replicated object, the session layer refuses. Template lookups find nothing. Object list requests and remote keyboard updates do nothing. The host needs to share its objects with every client: their creation, removal and poses. Clients need to rebuild those objects from their level's templates and follow them, and to send their keyboard and mouse back to the host. A client must also pick up the full set again after every level switch. Without this, networked play is limited to players and messages.

Today VyxNet implements NetworkPort only as a stub for replication. AddNetworkObject and RemoveNetworkObject return false. FindNetworkTemplate returns null. ClearTemplates, SendObjectListRequest and UpdateRemoteKeyboards are empty. Update calls TakeSync but ignores its result, with a comment saying replication and remote input are not served yet. The message dispatchers also drop ObjectDestroy and ObjectListRequest on the host, and the object record kinds on the client, into their default branches. So the transport and player bookkeeping exist, but nothing ties GameObjects to the session.

I want the replication logic in its own translation unit, Orvane_VyxNetReplication.cpp. The header only declares the surface and the private handlers, and the file comment describes the protocol. Identity is an owner player id plus a serial. The serial comes from one process-wide counter, NextObjectSerial, in the same way NextPlayerId works. I could have made serials per owner, but a single counter matches the existing pattern and keeps the pair unique without coordinating with anyone. The host announces creation and removal reliably and sends poses on each sync. It does this as a LevelName message followed by one ObjectSync per object that has an identity and a layer. Clients use that same sync to send their input instead. I'm making BuildSyncMessages and BuildObjectList static and pure over a vector and a sink or File. That way a test can check the exact message order and payloads without opening a real session.

Templates belong to the current level and are keyed by unique name. AddBaseNetObject should therefore refuse duplicates, and ClearTemplates empties them. On the host, ClearTemplates also silently drops replicated objects whose layer went away with the old level. If it didn't, they would linger as stale entries in netObjects_. After a level switch a client calls SendObjectListRequest. The host must always answer, even with a count of 0, so the client never waits forever. The client then treats the world as received again only once it has read that answer. An ObjectList replaces any replicas the client already has with the same identity. BuildReplica has three outcomes. If the template is unknown, the creation record can't be skipped, so reading must stop rather than misparse whatever follows.

There are ownership edge cases. A client may remove only objects it owns. When a player leaves, RemoveNetObjectsControlledBy detaches their objects, and on the host it also sends ObjectDestroy. The remote devices of an orphaned object need somewhere to point. GetIdleKeyboard and GetIdleMouse return devices that are never fed. When a session closes, CloseNow clears netObjects_ and templates_ but leaves the objects in their layers. RemoveAllNetObjects is the explicit way for a client to detach everything. FindNetObject must skip destroyed objects.

Other code has to move with this. Every session_->Send call in Send, SendToPlayer, RelayToGroup and SendPings goes through SendCounted, so that GetBytesSent reports all traffic. The dispatchers route the new kinds to their handlers. Update runs SyncObjects on the host or SendRemoteInput on a client whenever TakeSync fires. The destructor clears both object vectors. The Game creates its own VyxNet, installs it as the port, and sets a level request handler that calls GoToLevelByName. That is why the header gains SetLevelRequestHandler and a Lua PushToScript. The header also needs Orvane_GameObject.h and a forward declaration of Core::File.

Tests should cover the following. AddNetObject refuses on a client, before hosting, and on an object that already has an identity. Two registrations get distinct serials. BuildObjectList writes a count of 0 when no object has a layer. BuildSyncMessages emits LevelName first and skips objects without an identity or a layer. UnregisterNetObject removes every occurrence. ClearTemplates on the host drops objects whose layer died. The byte counter also grows with each send.